The documentation-examples test runs every README, manual-page and help-text block with bash. Now the docs carry a block that switches the machine's FUSE transport to io_uring, and running it changes the host's own setup. That block should be skipped with a stated reason. The file also needs the MIT SPDX header the other sources are getting.

This test runs each documented example with bash, in a directory holding the images it names, against qim on a temporary node. kNotRun lists the blocks it must not run, each as a prefix paired with a reason: the CI script, the demo build, the cmake build-and-install and systemctl. Those blocks touch the source tree or the machine, and other tests cover them. The new io_uring block belongs with them. It changes how the whole machine serves FUSE, not something scoped to the temporary node, and e2e.OverIoUring already exercises it by switching the transport and putting it back.

I could rewrite the example into something harmless, but the runner's rule is to change only what ties an example to this machine. So the natural fit is another kNotRun entry keyed on "enable_uring", with its reason in the second column. The array's declared size has to go from 4 to 5. The match string should be specific enough that it skips no other block. A run of the test should show the block skipped and every other example still executing. Separately, I add the SPDX MIT line at the top, as across the tree.